The type behind the editor's list of entries that can still be put into a menu is called TreeSource. The name says nothing about what it holds, and neither do the names around it. The type, its list model, the list widget and the drag handlers should be named after what they are, so the menu code reads plainly.

This header declares buildMenuTree and Load. Load takes a TreeSource& alongside the Registry, RecordPool and MenuTree, and clears it before filling it from kindEntries. TreeSource is really the pool of entries the user can still drag into the menu. Its name reads as if it were the origin of the menu tree, which misleads anyone working on Load, Apply or MainWindow. So I am renaming the type to AvailableEntries, under its own header. A type alias would avoid touching callers, but it would keep both names alive, so I am changing every use instead. Here that means swapping the include and the parameter type of Load. The parameter can stay named source.

Because Load's body in the matching source file only uses clear and whatever fills it, its behaviour should not change. The same rename has to reach Apply's const parameter and EditHistory, which is probably templated on or constructed with the list. In MainWindow it reaches the member m_available, the accessor availableEntries(), and the item model, renamed AvailableEntriesItemModel. The .ui widget TreeSource becomes AvailableList. While I'm there, I'm renaming the leftover MenuTreeStartDrag, MenuTreeEndDrag, MenuTreeDragDrop and MenuTreeGetImageIndex handlers to names that describe them. The public sourceModel() accessor goes away, so any caller of it needs a look. Existing tests should pass unchanged apart from the names. What they must still confirm is that Load clears and refills the list and that Apply writes the same string.